The service sources, headers and tests don't match the project's current formatting rules. Many lines run past the column limit now in force. At least one continuation line, in `parse_window_selection`, is misaligned with its opening parenthesis. Include grouping differs between files. Because of this, any formatting check flags these files, and real edits get buried under whitespace churn. I want the code brought into line with the configured style everywhere, with no change to behaviour, log messages or public signatures, so that later changes show only what they mean to change.

Right now the query code in this file is laid out for a wider column than the style now allows. The `constexpr Events` tables `kLatest`, `kOldest` and `kDump` each pack two or three message strings per line. The `co_return QueryResult{QueryResult::Records{...}}` in `query_records` and `query_sequence` breaks after `count,` and hangs `metadata}}` far to the right. The "Sequence query succeeded" debug call sits on one long line. The `query_records` calls in `get_latest`, `get_oldest` and `dump_tag` align their arguments under the open parenthesis, so the `DispatcherCommand<...>{storage::command::Newest{limit}}` arguments push past the margin. The `get_sequence` definition has its parameter list on two long lines. The second parameter line of `parse_window_selection` is also two columns short of the open parenthesis, which is simply wrong under any setting.

The cause is probably a change in the formatter configuration, most likely a narrower column limit plus include-ordering rules, and the tree was never reformatted to match. Other files show the same pattern. The service header puts `get_latest`, `get_oldest`, `get_changes` and `get_snapshot` on long lines and has a blank line between the boost include and the standard headers. The format test file lists `boost/json/parse.hpp` before `gtest/gtest.h` in one block. The sibling service file has the same `Records{...}` and `Matches{...}` constructions and an over-long `get_range` signature.

I'll run the formatter over every affected file rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Disabling formatting around these blocks is the other option, but that hides the problem and leaves the column limit unenforced in exactly the busiest code. Whatever the tool decides goes in as-is, including choices like breaking after `query_records(` with a four-space continuation when the aligned form no longer fits, and wrapping `QueryResult{` before the inner `Records{`.

Edge cases are mostly about things the tool must not touch. The message strings in the `Events` tables and the debug calls are only moved between lines, never split or concatenated, so log text stays identical. That matters if anything matches on those messages. Brace initializers keep the same member order, so `Events` fields and `Records{records, count, metadata}` still bind the same way. The include change in the header only removes a blank line. The test file's regrouping puts gtest first, then boost after a blank line, then project headers. That should not change what compiles, but I'll confirm nothing relied on the boost header coming first.

Beyond this file, the header, the range and changes service file and the format tests need the same pass so the tree is uniform. Any other file the formatter flags gets it too, since the goal is a clean check, not a partial one. Declarations in the header and definitions in the sources must still agree token for token. Only whitespace should differ, and a compile confirms that quickly.

No new test is needed, because behaviour must not change. The existing format tests, including the exact JSON key list and the projected `delta`/`packets_sent` output, must pass untouched apart from whitespace. The build and the formatting check, run in dry-run mode over the whole tree, then pin down that the code is conformant and stays that way.